When someone opens a message from its cached copy while the mail server cannot be reached, the message turns read locally, but the \Seen flag never reaches the server: the background attempt fails and its outcome is dropped. On the next refresh the server's unflagged state comes back and the message shows as unread again. Reads made offline should stick. The server should get them once it is reachable, and later refreshes should not flip the row back. If the person later marks the message unread again, that later choice must win.

Today refresh_account checks the generation, builds the IMAP settings and fetches the folder snapshot on the blocking pool. store_snapshot then hands that snapshot to db::apply_snapshot. The read path marks the row seen locally and calls mark_seen_on_server, which drops every outcome. If the server is away, that store fails and nothing remembers it. The next snapshot still lacks \Seen, apply_snapshot writes that over the row, and the read is lost. The fix has two halves. The read path records a persistent seen mark in the same transaction as the local change. A refresh sends those marks out first and keeps rows marked read until the server confirms.

In this file I add send_seen_marks and call it right before fetch_on_blocking_pool. Sending before the fetch means a successful store is already in the snapshot. The function loads the marks under the db lock and releases the lock. It runs the flag_seen calls inside app.runtime.run_blocking, then takes the lock again only to drop the marks that finished. Whether a mark is finished follows seen_mark_settled from the read path. Success counts as finished, and so does any answer the server gives about the message itself. Unavailable, Authentication and Cancelled leave the mark for later. On Unavailable I stop the loop, since every remaining mark would fail the same way and each would cost a timeout. Nothing here fails the refresh. The fetch right after it reports an absent server anyway, so an early return on a db error is enough.

The uid and uid_validity are stored as int64, but flag_seen takes uint32. A value of zero or less, or above 0xFFFFFFFF, can never be sent. I treat such marks as finished and drop them, so they don't sit there forever. I keep that bound in a constant kUidMax.

Sending first is not enough on its own. If the store fails, apply_snapshot still writes the server's unread state. So after apply_snapshot, store_snapshot calls db::keep_marked_rows_read for the mailbox and uid_validity, and returns a store error if that fails. I considered skipping apply for marked rows, but reapplying after the fact is simpler and keeps apply_snapshot unchanged. The other half is that an explicit "unread" action has to drop the mark. Otherwise the next refresh would send \Seen again and override the person's later choice. The action path handles that.

The test should read two cached messages with the port pointed at an unused port. Both reads must report markedSeen, the refresh must fail with "unavailable", and the rows must still be read. Then the real port comes back, the second message is marked unread, and the account refreshes. After that, the server has \Seen on the first message only, and the local unread values are 0, 1 and 1. A further refresh should send nothing, which shows the marks were dropped after delivery.